The daemon's settings are scattered across many separate global variables that are written once at start-up and then read wherever they are needed. The REST helpers that talk to the analysis and engine services take their host, port and TLS settings from those globals. The result is that a request cannot be pointed at a different service, and tests and benchmarks cannot run a client against their own local server without rewriting process-wide state. The request path should carry its service endpoints explicitly, taken from the daemon's current settings, so the same code serves the daemon and tests alike.

This file's System class calls the model helpers in several places. LoadDescription fetches a description file through models::MonitorGet. LoadIsolcpus reads the bootloader cmdline through models::ConfiguratorGet. LoadIrqs asks the monitor for interrupts. GetDeviceNuma reads the sysfs numa_node. GetPids asks for process ids. None of these calls passes any endpoint today, so the helpers must reach for the loose config globals themselves. The config header is being reworked into a single Settings value, returned by config::Current(), whose Rest member is an http::Services describing the analysis and engine services. The model helpers now take that Services as their first argument, so every caller has to supply it.

The obvious choice is to pass config::Current().Rest at each call site and include common/config/config.h. I could store a Services copy in System at construction, but the settings are installed by Cfg::Load before other threads start. Tests also replace them through Install, so reading Current() at the moment of each call keeps System in step with whatever is installed. Threading a Services parameter through every System method would spread the change to all its callers for no gain here. The other callers, HardwareChecker::Init and Monitor::Run, get the same treatment, so this file simply joins them.

The behaviour should not change. The same module, purpose, format, path and parameter strings are passed through, and the error handling stays as it is: LoadIsolcpus and LoadIrqs propagate the error, GetDeviceNuma falls back to -1, and GetPids logs the error and returns an empty list. I should look for any remaining users of the old globals elsewhere, since the header no longer declares them. A test should install settings whose Rest points at a local test server and check that these System calls reach that server rather than a default host.